The computations still name Qt form objects when they ask a front end to refresh or show an output. They pass strings like "frmoutarea", "frmoutconc" and "frmoutmult" in refresh and show events. The engine therefore knows one GUI's window names, and the command-line and recording front ends have to carry those names around too. A typo in one of these strings compiles and then does nothing. Events should instead say which output is meant: the plume grid, the centre-line profile, or batch results. Each front end should decide how to present that output, and the set of outputs should be closed and checked by the compiler.

Today `event::RefreshViewer` and `event::ShowWindow` each carry a `std::string window`. The `Frontend` helpers `refreshViewer` and `showWindow` take a `string_view`. Callers such as the profile export, the grid export and the batch runner pass Qt object names directly. `QtFrontend` looks those names up with `window(name)`. The CLI and recording front ends just store whatever string arrives. The naming is a Qt detail that has leaked into core code, and nothing stops an unknown name.

I'll add a small enum `OutputView` with `PlumeGrid`, `Profile` and `BatchResults`, plus a `toString` that gives "plume-grid", "profile" and "batch-results". Both events will carry that enum. I'll also rename `ShowWindow` and `showWindow` to `ShowView` and `showView`, so the engine-facing API no longer talks about windows. I'm not using a map of names held by each front end: the enum gives an exhaustive switch, and the CLI and recorder need only a readable tag. `QtFrontend` gets a static `windowOf(OutputView)` that maps back to the three form names. It also gets `bringForward(name)`, which holds the show, raise and activate sequence that used to sit inline. The switches in `toString` and `windowOf` break out for the last case and return after the switch, so every path returns a value. If a new view is added, the compiler should warn about the missing case.

Every call site has to change: the exports, the batch runner and the GUI tests that called `refreshViewer` with a name. `singleSiteWindow` and `record` in the Qt front end need to map through `windowOf` before comparing or inserting into `touched_`. The recording and CLI front ends will now store the `toString` tags. Any test that expects "frmoutmult" in `shownWindows` or "refresh:frmoutconc" in `events` probably needs updating to the new tags. Tests should check that each export emits the right view in the right order. The Qt refresh should still reach the plume, profile and batch windows.